Recordings are fragile today. The scratch data is collected in the working directory, so a full disk only shows at the very end, and it can land in a folder the user never chose. A write that fails during recording goes unnoticed. A take that grows past the WAV size limit has no clean stopping point. A failed finalise can destroy the previous good recording. Scratch files left by a crash pile up forever. I want every recording to keep the old file unless the new one is complete. It should stop cleanly at the format's limit and explain any failure in plain words afterwards.

Right now SampleSpool in Record mode lists the working directory with temporaryNamesPresent, draws a name from temporaryName in the form "WavData_%x.tmp", and creates that file exclusively in ".". append does a buffered write from the audio thread and returns a bool. finalise writes fileName directly, and its contract is only that it returns true if the WAV holds every sample. Nothing records why an append failed. Nothing keeps the existing output file safe. Nothing bounds the frame count against what a 16-bit mono WAV header can express.

I want the scratch file in the folder of fileName. Then it sits on the same disk as the result, so a full disk shows while recording and not only at finalise. It also leaves nothing in a directory the user didn't pick. The working directory stays as a fallback when that folder cannot take the file, and a member records which directory was used. For crash leftovers, the name has to tell a live recorder from a dead one. So temporaryName gains a pid parameter and produces "WavData_<pid>_%x.tmp". A one-argument overload keeps the old call shape for this process. When a new recording opens its file, it can remove prefixed files whose process is gone. The alternative of age-based cleanup would risk deleting a long live recording, so the pid is better.

append runs on the audio thread, so it may not allocate or log. I keep the result as plain flags: failed_, failureError_ (the errno), limitReached_ and framesKept_. A private noteWriteFailure stores the errno. The wording is built later into problem_, read through problem(), once the recording has stopped. After a failure, further appends do nothing, and finalise refuses to write, returning false with the reason. When the limit is hit, append keeps the samples up to it and returns false. That is not a failure: finalise still writes what was kept. formatFrameLimit comes from WaveFile::maxFrames at 16 bits. setFrameLimit lets tests use a tiny limit instead of making a 4 GiB file. openTemp resets all of these, alongside the peak, for every new recording.

finalise writes through an AtomicFile, moved into a private writeRecording, so the old fileName survives unless the new file is complete. The scratch file is still deleted afterwards. I'm also adding setFadeOutFrames, which fades the last frames along a half cosine. A take cut off at the limit or at shutdown should not end on a click.

Other code has to follow. TractModel should set fileName before openTemp, taking the configured recordingPath or falling back to "Output.wav", so the scratch data lands beside it. Its finishRecording should run once and return a report string built from problem(). Its callers will need a look to surface that report. The header comment and the append and finalise doc comments have to describe the new behaviour.

Tests should pin down several things. The scratch file's parent is the destination folder, and no temporaries remain in it or in ".". With a frame limit of 5, three frames append fine, four more return false and set limitReached, not failed, and the WAV holds exactly 5 samples. formatFrameLimit equals (0xffffffff − 36) / 2. With a file-size fault injected either while recording or only during finalise, finalise returns false, problem() mentions "File too large", and the old file's contents are unchanged. The crash-leftover cleanup and the fade curve deserve their own cases too.